The settings and ports files are handled poorly when they are not what we expect. A file we cannot read is treated as missing, and our defaults then overwrite the user's real settings. A symbolic link to a dotfile is replaced by a plain file. A folder in the file's place, or a file many megabytes long, is mishandled, and splitting long settings text takes far too long. Out-of-range delay values are applied as stored. We want the user's data never destroyed, links kept as links, oversized files set aside, and delays kept within what the latency settings offer.

Today reading the settings file calls `file.loadFileAsData` and, when that fails, goes on with empty text. A read failure and a missing file look the same. The state then takes the defaults, and at save or shut-down `writeSettingsFileLocked` writes them unconditionally over a file that may hold the user's settings. The ports file probably has the same flaw. The cure is to tell "could not read" apart from "not there" and to refuse every later write of that file for the session. It is not enough to skip one write: a later `loadSaveSettings (1)` or the destructor would still overwrite it. A folder standing where the file should be gets the same treatment. We load defaults (82 items, item 0 "3.0.0") and leave the folder and its contents alone.

Size needs a bound. These files hold a few hundred bytes, so anything over 1 MB is not ours. I would rather move it aside to a `.corrupt` sibling, as a corrupt file is, and write defaults in its place than feed it to the parser. Below that bound a long file still has to parse quickly. `bytesToText` appends one character at a time, which is quadratic. `SettingsList::split` probably searches from each item's start over the rest of the text again and again. Both should work in one pass, and `split` gets an optional item limit so the reader asks only for what it needs. The test splits three megabyte-sized shapes: many items, end markers before a lone start, and all starts before all ends. It checks counts and the first item's length of 3n − 2, so it would hang rather than pass if the quadratic path came back. The byte-for-byte fallback for non-UTF-8 text has to hold past 32 KB too.

Symbolic links are the other hazard. `writeBlockToFile` probably writes a temporary file beside the path and renames it over, which turns a link into a plain file and strands the real target. I want it to resolve the link chain first: absolute, relative to the link's own folder, and through several links. It then writes the temporary file next to the target and renames it there. A dangling link creates its target, including missing folders. A loop is refused, and the resolver returns an empty `juce::File` for it. Without that check the resolver would either loop forever or write somewhere arbitrary.

User delays come from items 11–16 and 18 and go straight into `userDelays`. I clamp them to 0..1000 ms at load, so the stored items read back clamped too. `currentMidiDelay` clamps again, so a value put into `userDelays` later, say 5000000, still yields 1000. The cases include huge and very negative numbers so that overflow in the integer parse shows.

For the unreadable case the test needs a file that really cannot be opened. chmod 0 does nothing for root, so a helper also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread for its lifetime. It offers a `works()` check so the test can skip where that still is not enough. A symlink helper goes in the same support header.

The tests should pin down several things. An unreadable settings or ports file has identical bytes after a save and shut-down, and no `.corrupt` file appears for the settings file. The folder survives with its child. Huge files end up byte-identical under `.corrupt` with 82 fresh items or default ports written. Long one-byte-per-character files load exactly. Links stay links, with the targets updated, and no temporary file is left beside the target. The link cases cover an absolute link, a relative one, a chain, a dangling link and a loop.